When a downloaded file cannot be put into the archive, a backup run has no way to ask the user what should happen. The user should be able to abort the run, retry the file, or ignore it. Views that cannot ask, such as the terminal or a test recorder, should keep running without blocking.

RunView is the seam between the engine and the window, the terminal or a test's recorder. Its hooks are all one-way notifications with empty default bodies, for example OpenReport and ShowRunError. Nothing in it lets the engine put a question to the user and get back a choice. The archive step probably needs that when adding a downloaded temp file to the zip fails. I'm adding an enum with three answers: Abort, Retry and Ignore. That is the classic message-box trio, and it is clearer than a bool or an int.

The new virtual method takes the message box's whole text as its question, so the engine builds the wording and the view only displays it. I'm giving it a default body that returns Ignore, not making it pure. Existing views and test recorders then keep compiling, and a view that cannot ask skips the file and does not block. The archive step still has to call it and handle Retry in a loop and Abort as ending the run. Tests should check that the default answer is Ignore, and that a recording view can return Retry, then Ignore, then Abort.